The combo-box delegate for the code columns of the quick-entry card grid has a generic name, CodeDelegate, that does not say where it belongs. As more windows and delegates are added to the app namespace, a name that broad can be mistaken for a shared helper or clash with another code delegate. It should get a name that ties it to the card grid, with its behaviour unchanged.

Today CodeDelegate builds a QComboBox with an empty first item, then one item per code choice, showing the text and storing the code as data. setEditorData selects the entry whose data matches the cell's edit value and falls back to the blank entry when nothing matches. setModelData writes the selected code string back. TFRMPERGIR installs one on every column in kQuickEntryCardColumns for which QuickEntryModel::codesOf returns choices. Nothing about it is generic, but the name suggests it is, which probably invites a collision or a wrong reuse as other windows grow their own code pickers. The generic table-model template is getting the same treatment in this round.

I am renaming the class rather than moving it into a nested or anonymous namespace. It is a Q_OBJECT declared in a header, so moc has to see it there, and a plain rename is the smallest step that removes the ambiguity. The header, the constructor and the three overrides in the source, and the construction in TFRMPERGIR all have to follow. I still need to search for any other use of the old name. Behaviour stays the same. A test should pin that each code column gets the delegate, that the editor's first entry is blank, that an unknown stored value shows as blank, and that picking an entry writes its code, not its text.